Wrapping a document's tree should get faster, and the scan of text and attribute values for entity and character references, carriage returns and tabs is one of the hot parts. Any faster scan must still find each of these wherever it stands in a value: at the very start, near or across the edge of whatever chunk the scan works in, and in a short leftover tail. No test today checks a reference or line end at every position in values of several lengths. Without one, an off-by-one in a faster scan would quietly leave text unexpanded or unnormalized.

The context file is about to gain a scan that compares eight UTF-16 units at once. It uses a vector compare and then finishes the leftover units one at a time. Probably this scan replaces the per-unit search that decides whether a value needs entity expansion or line-end and white-space normalization. The existing tests, such as NormalizesAttributeValues, place special characters at a few fixed spots. A block scan breaks at exactly the spots those tests miss: a hit in the last unit of a block, in the first unit of the next block, or in the tail after the last whole block.

So I want a test that moves each special sequence across every position of a run of filler. I put 'x' before and 'y' after, so a misplaced result is easy to read. The lengths are 0, 5, 8, 16 and 23. Zero is the empty surround. Five is shorter than one block. Eight and sixteen are whole blocks. Twenty-three is two blocks plus a tail. The written sequence adds its own units, so the hit also lands at shifted offsets. The cases are "&e;" expanded to "E" through a FakeSchema expand hook, "\r\n" and a lone "\r" (both become "\n"), "&#13;" (which yields a real "\r"), and "\t".

Each value goes in three places: an attribute, a direct text child, and text inside a child element. That covers the attribute path and the text path under different parents. Text keeps what normalization leaves. Attribute values follow XML 1.0 §3.3.3: tab and newline turn into spaces, so "\r\n" becomes a single space. The character reference "&#13;" keeps its carriage return in both. I compute the expected attribute from the expected text and special-case the reference.

A failure message has to say which case, position and length failed, because otherwise a single bad offset among hundreds of iterations is hard to find. I also assert that the root has three children first, since a mis-scan could disturb how text runs merge. The test needs no change elsewhere beyond the scan itself and the existing Parse and U8 helpers.